A setting value holding a line break, such as band text from a data file with a lone CR, is written raw into the settings file. It splits the line and can forge new lines, even a fake section header, which corrupts later reads and writes. Values must stay on one line.

Today writtenForm only cuts the value to MaxWriteLength and converts it to Latin-1, so any CR or LF in it reaches the file unchanged. A band text like "350\r390MHz\n[Option]" then puts a line starting "[Option]" into the file, and a later WriteIni to section Option could land in that fake section. The readForm path trims and cuts at a NUL but cannot undo a broken line structure. I am choosing to replace each CR and LF with a blank when writing, not to refuse the value or escape it. That keeps every other byte as it was, needs no matching decode on read, and trimmed() on read still drops blanks at the ends. I also have to update the storedForm comment, and storedForm itself probably needs the same mapping so callers can predict what reads back.

The test writes that band value, then writes COM=2 under Option. It pins the exact file bytes: one BAND4 line with blanks in place of the breaks, followed by a single real [Option] section. It also checks that ReadIni gives back storedForm of the input.